The folder and file helpers can create folders and rename without replacing, but they have no way to delete a single file or remove an empty folder. Callers need both operations. Each should refuse the wrong kind of entry and never remove a folder's contents. On failure it should report the system's reason so the user can be told why.

Today this header offers CreateFolder, RenameNoReplace, CreateTempFileIn and the open-file facts, and nothing that removes anything. I'm adding two narrow functions, DeleteFile and RemoveEmptyFolder, instead of one general "remove" or a recursive delete. unlink already refuses a folder and rmdir already refuses a non-empty folder, so a caller can never take more than the one entry it meant. Both return bool, like the neighbouring functions. Each takes an optional std::string* reason, defaulted to nullptr, which receives strerror text only when nothing was removed. That lets the interface show the system's message.

Edge cases: an empty path must fail without calling the system and still give a reason; I'll use ENOENT's text. A missing entry fails for both functions. The implementation needs <cstring> for strerror, and the header comment should mention removal. The test should pin down several things. A folder is refused by DeleteFile and a file by RemoveEmptyFolder. A folder that holds entries stays whole, children included. Missing and empty paths fail. The reason is empty exactly when the call succeeds, and the entry exists afterwards exactly when it was there and was not removed.